The name-byte budget and the symlink-target size bound are each defined in more than one way. The link-target cap is copied as a private 4096 in two source files, and the budget helper relies on a compiler builtin and a platform-sized parameter. Each limit should have one shared, portable definition, with unchanged behaviour, so the pieces cannot drift apart.

Today `addMemberNameBytes` takes a `size_t`, casts it up, and saturates with `__builtin_add_overflow`. It stores the sum in `MemberNameBytes` and reports `NameBytesExceeded` only when the total goes strictly above `kMemberNameBytesLimit` (256 MiB), so landing exactly on the limit is allowed. I will make the parameter `uint64_t`, which drops the `<cstddef>` include, and write the saturation portably: if `length > UINT64_MAX - MemberNameBytes`, pin to `UINT64_MAX`. I will also rename the limit to `kMaxMemberNameBytes` with the same 256 MiB value. Separately, the collector and the recheck path each keep a file-local `kMaxLinkTargetBytes = 4096`. Both should use one shared link-target constant, probably tied to the readlink buffer size. I still need to confirm its value keeps the current 4096 bound.

The existing budget test computes its starting total from the limit constant, so it has to follow the rename. It should keep pinning the boundary. "n" plus "n/abc" costs 6 bytes, so starting at limit − 5 must fail and starting at limit − 6 must pass. That confirms "exactly the limit" still counts as allowed.